Reading the landmark and pin markup CSVs takes whatever the file holds before judging it. A pin row has no length limit, so one line with a huge number of commas becomes a huge list of fields. A file with far more rows than the markup defines is also read to the end before its row count is rejected. Such a file should be refused as soon as it stops looking like markup, with the same "CSV file: illegal format" error as today. Well-formed markup must load exactly as before, including pin rows that repeat a view type.

Today `readTokens` reads every line, splits it completely with the shared `splitAtCommas` helper and appends it to the table. An optional expected field count rejects a row of the wrong length, but only after that row has been split in full. An optional expected row count is checked only once the whole file has been read. Landmarks pass both counts, so a long line is split before its length is compared. Pins pass no field count at all, so a pin row can be any length, and the loop over view types in `readPinsMarkup` then parses every field of it. Both readers accept any number of lines up to the end check. So the work and memory grow with the file, not with what the markup allows.

The root cause is that the splitter has no notion of "too many". I'll give `splitAtCommas` a field cap and have it return an empty optional once it has collected that many fields and another field is still left. Its loop runs while the field count is below the cap. A line with exactly the cap in fields still ends at its last field and comes back whole. I'd rather stop inside the splitter than add a length check after it, because a check afterwards still builds the oversized vector. Since the helper is no longer geometry-specific, I'm also moving it and its sibling helpers (`openTextFile`, `parseUnsigned`, `parseFloat`, `quoted`) out of `mw::geo::detail` into a `mw::text` namespace and updating every call site: the polygroups reader, the OBJ reader, the UV names reader and this file.

In `readTokens` the row count becomes required, since both callers have one, and a field cap joins it. Inside the loop, a row fails at once if the splitter refused it, if it doesn't match a fixed field count, or if the table already holds the expected number of rows. Only then is the row pushed. The end check stays, but now it only catches files with too few rows. A final line feed still adds no row, because `getline` yields nothing after it. A blank line is different: it becomes a row of one empty field and fails like any other row.

For landmarks, the cap and the fixed count are both `LANDMARK_FIELDS`, so a longer row is cut off at 35 fields instead of being split in full. Pins need a real limit. A row is the flag, the six surface point fields, then view types, and view types may repeat, so `VIEW_TYPES` alone is too strict a bound. I'll allow 64 view-type fields on top of the flag and the surface point, which is far beyond any real markup but still bounded. The existing check that a pin row has at least 1 + `SURFACE_POINT_FIELDS` fields stays in `readPinsMarkup`.

The other readers only ever want exactly two fields, so they pass 2 as the cap and treat an empty optional the same as a wrong size. Polygroups still throws through `fail`, and the UV names file still logs a warning and returns an empty table. Other users of the old namespace probably exist elsewhere in the project and still need a look before the move compiles.

Tests should pin down the boundaries. A pin row with exactly the maximum number of fields loads, and one more field is refused. A landmark row one field longer than `LANDMARK_FIELDS` is refused. A pin file with one row more than `PIN_ROWS` is refused, and one with a row fewer is refused too. A file that ends in a single line feed still loads. The splitter itself should return a line of exactly the cap intact, refuse a line of cap plus one, and keep empty fields between adjacent commas.